ModemLine mixes the service-pulling loop (pacing bytes at the line's character time, holding off while KORVAN's backlog is full, noticing when the service answers or goes away) with its session state machine. That loop should be a self-contained, separately testable piece, with ModemLine's behaviour unchanged.

Today ModemLine owns pullEvent_ and pullBlocked_. SchedulePull schedules at clock_.EventTime() plus a delay, so the stream keeps the line's pace. Pull checks for Offline, goes online once a dialing service is Established, and sets pullBlocked_ when toKorvan_ holds kKorvanBacklog or more. Otherwise it takes one Receive: a Byte goes online if still dialing, is passed on, and the next pull comes one CharTimeNs later; None waits for service_->ready; Gone ends the session with GoneReason. The ready hook, the delivered hook, EndSession and the destructor each touch this state by hand, so the loop cannot be tested without a whole modem.

I want a puller object that owns the event, the blocked flag and the service's ready hook. ModemLine only supplies callbacks for answered, byte, gone and full, and calls Start, Stop and Unblock. I could keep private methods, but that leaves the state spread out. The puller has to track whether it is running and whether it has reported the answer. That way ready is ignored while stopped, a service that opens, speaks and closes between two pulls is answered once before its byte, and Stop cancels the event, clears the block flag and detaches ready. Tests should pin down pacing from event time, one pending event at most, resuming after Unblock, no pulls after Stop, and gone firing exactly once.